The atomic-file tests are harder to read and maintain than they need to be. When one of the failure cases breaks, the trace shows only a bare number, so you have to count through a list to learn which step failed, and whether a named temporary file was in use. The interrupted save sits in a separate test that repeats the same setup and checks. The permission helper also calls stat by hand and ignores its result. I want one readable sweep over every failing step, the interrupt included, with traces that name the step, and a tidier, shorter test file.

Today the failing-step test walks a `Fault` enum and traces `static_cast<int>(fault) + (namedOnly ? 100 : 0)`. A failure report therefore says something like 104, and I have to decode it by hand against the enum order and the hundred offset. The interrupt case lives in its own test, `AnInterruptedSaveLeavesNothingBehind`. It repeats the directory setup, the old-content check and the entries check, and it only differs in forking a child that installs the interrupt cleanup and expects to die by SIGTERM. The two tests assert the same outcome: the old file stays intact and no temporary file is left. So they belong in one loop.

I could keep the enum and add a name-lookup function for the trace. That would mean two parallel lists to keep in step. Instead I let `FailingCalls` take a `std::string_view` naming the failing step: "create", "set mode", "write halfway", "write nothing", "flush", "link", "close", "rename" and "interrupt". Each override compares `failing_` against its own name. The loop iterates those same strings, so the trace can print the step directly and add " with a named temporary file" for the `namedOnly` pass. The views point at string literals, so storing one in the object does not dangle. I also pull `halfway` into a local in `write` so the step name is not compared twice, and the `open` override gets a `creates` flag that reads more plainly than the old combined condition.

Inside the loop, every step except "interrupt" expects `writeFileAtomically` to throw `FileWriteError`. For "interrupt" I fork. The child calls `installInterruptCleanup`, runs the write, which raises SIGTERM from inside `write`, and then calls `std::_Exit(0)` in case the signal somehow does not end it. The parent waits and checks `WIFSIGNALED` with `WTERMSIG == SIGTERM`. Both branches then fall through to the shared checks on the file content and `dir.entries()`. The interrupt case thereby picks up the larger 100000-byte payload and the ini content the other steps use, instead of the tiny "old"/"new" strings.

The link step needs care. A named temporary file is never linked into place, so with `namedOnly` a "link" fault simply cannot strike. The old code still built the directory and ran the final checks, but it quietly skipped the call. That produced a case that tested nothing while looking like it did. I skip that combination with `continue` before any setup, with a comment saying why. The "create" fault still applies in both modes, because the override fails any open that creates, named or unnamed.

`permissionBits` currently fills a zeroed `struct stat` and ignores the return of `::stat`. A missing file would silently read as mode 0. Switching to `fs::status(file).permissions()` gives the same bits through the library the tests already use, and a missing file reads as `perms::unknown` instead of mode 0. I return `unsigned`. The callers compare against octal literals, and I should check that they still compile cleanly with that type. In `ReadsWholeRegularFilesOnly` I drop the `exists` check on the present file as part of the trimming. The absent-file `exists` check stays.

The test should show that, for every step in both temporary-file modes (the named "link" case excepted), a failed or interrupted save leaves `lumo.ini` byte-for-byte as before and the directory holding only that file. An interrupted child should end by SIGTERM, not by a normal exit. A failure should name its step in words.